The adapter's queue steering sends short TCP packets that carry no payload, acknowledgements above all, to the short-packet queue. During a download, thousands of these acknowledgements a second then wake the short-packet reading thread one at a time, when the bulk reader could take them in batches. Every TCP packet should stay on the bulk queue, whatever its size or payload. Only short packets that are not TCP, such as game datagrams, DNS and pings, should take the short queue. The documentation of the short queue and of the option that turns it off should say the same.

Today loadShortPacketSteering builds a program that runs on every packet the system sends into the adapter. It first checks the length against LinuxTun::kShortPacket and sends anything at or above that limit to queue 0. It then looks at the IP version. For IPv4 it reads the protocol. For TCP it works out the header length from the IHL nibble, the TCP header and payload length from the total-length field, and the TCP data offset, and sends the packet to bulk only if there is payload. The IPv6 branch does the same using the payload-length field and the TCP header at byte 40. So a short acknowledgement lands on queue 1, and a version that is neither 4 nor 6 also goes short.

That was meant to keep pure acknowledgements fast. During a bulk download, though, the acknowledgements are exactly the high-rate traffic. Each one wakes the short-packet thread on its own, while the bulk reader would have handled them in batches. The cleaner rule is that TCP never takes the short queue. That also keeps all of a connection's segments on one queue, so ordering within a flow holds without any reasoning about payload.

With that rule the program shrinks a lot. After the length check it reads byte 0 and shifts right by 4 to get the version. For version 6 it reads the next header at byte 6. Otherwise it reads the IPv4 protocol at byte 9. TCP goes to bulk and anything else goes short. I no longer need the header-length arithmetic, the half-word loads, the indirect load or the register-to-register compare. I also considered keeping the payload computation and only flipping the acknowledgement outcome, but then the program would compute something whose answer is always bulk. I drop registers r7 and r8 and the helpers loadHalf, loadByteAt and jumpReg, since unused functions in the anonymous namespace would only draw warnings. I replace the generic alu helper with a shiftRight, because that is the only ALU immediate left, and rename jumpImm to jumpIf. All jump offsets must be recounted. I annotate each jump with its target index so the count is easy to check: the length check goes to 13, IPv6 to 9, and the TCP matches to 13.

Edge cases: a packet too short for a byte load ends the program with 0, so it still counts as bulk. Any version other than 6 is read as IPv4 at byte 9, so an odd packet goes short unless that byte happens to equal IPPROTO_TCP, which is acceptable. IPv4 options no longer matter, because the protocol sits at a fixed offset. An IPv6 packet whose first next header is an extension header goes short even if it carries TCP. The old program had the same limitation, and it is probably rare here.

Beyond the program itself, the comments on kShortPacket and on create's shortQueue parameter need to say "TCP excepted". The description of --short-queue in the main program should separate the adapter's short queue, which is non-TCP only, from the short-datagram socket.

The steering test should now expect queue 0 for IPv4 and IPv6 acknowledgements and for short TCP data. It should add an IPv6 UDP case just under the limit that goes short. The old truncation case built a long IHL to push the TCP header past the end, and that no longer exercises anything. Instead I want a packet too short to hold byte 9, which should go to bulk. The test run seems to refuse a malformed IPv4 frame before the program sees it, so the helper needs a way to pass another link type. I also want a 16-byte packet whose protocol byte is not TCP, to show it goes short.